When pages are chosen in the print panel and the form then changes to describe a different document, the old page choice still applies. This happens after a change to the day, month, year, number of sheets, the blank-sheets option or the locality, so a print could use page numbers that no longer match. Any real change to the document should drop that choice. Re-picking an identical value should leave it alone. Copies in the panel are now set as a number rather than picked from a list.

Right now `chkBianco_Click`, `ListaScelta` and `txtLocalita_Change` update the field, then redraw or re-judge "&Stampa", and never tell `Dialogo` anything. The panel keeps whatever was typed in "Pa&gine:" for a document that has since changed. The panel now offers `DocumentoCambiato` for this purpose ("a choice of its pages no longer applies"), so each of these handlers should call it. The checkbox handler calls it every time, because a click always flips the option between blank sheets and the trip. The list and the text field call it only when the new value differs from `lista.Testo` or `txtLocalita.Testo`. Otherwise re-picking the same day, or a change event that repeats the current text, would silently throw away pages the user set on purpose. The comparison has to come before the field is assigned, or it would always see equal values.

Copies in the panel become a spin box handled in the panel itself (`spnCopie_Change`). So the `Dialogo.cmbNumCopie` branch in `ListaScelta` goes, leaving only `cmbCopie` to redraw. Copies are not a different document, and they probably should not reach this path at all. A test should choose pages, then change each of month, blank sheets and locality and see the choice dropped. It should also re-pick an identical entry and see the pages kept.